Two tests for the page-reachability check sleep for fixed intervals and then assert that nothing happened. One test deletes the context object while a check is still running. The other calls the function with a null pane. These sleeps slow the suite and prove little, because a late callback could still fire after the wait ends. The tests should instead state outright that no pending work remains, so they are fast and deterministic.

In the cancellation test, the test starts a check against a silent endpoint with a 200 ms timeout and waits until the server sees the request. It then deletes the context, waits 700 ms, and asserts the callback never ran. The wait only shows that nothing fired within that window. I want to assert the mechanism instead. The running check should be a child of its context, so I take QPointers to the context's children before deleting it. I expect exactly one child. After the delete that pointer must be null, which means the probe and its timeout went away with the context. Then I flush posted events and process events once to catch any queued callback, and check `called` is still false. A QList of QPointer built from children() does this without touching the probe's type.

In the fallback test, I replace the 200 ms wait after the null-pane call with a check that `this` has no children. To do that cleanly, I first wait with QTRY_VERIFY until the earlier finished checks have deleted themselves. Then I call with nullptr and verify that nothing joined the context.